The model code for tabs, filters and top lists is harder to read than it should be. Parsing the tab list runs through a helper that takes an optional per-entry callback, only so the "足球" tab's sub-tabs can be collected. Several models keep a field table that maps nothing, and the long field tables are laid out unevenly. I want this cleaned up so the parsing reads directly and the empty tables are gone. Behaviour must stay exactly the same: the same tabs, football sub-tabs and filter values, and the same debug message for skipped entries.

Today `valuesOf` walks a JSON array and collects each entry's "value" when it is a string or a number, converted with `RecordJson::keyText`. Any other entry is skipped with the "tab entry without a text value skipped" debug line. It also takes an optional `std::function` that it calls with each accepted entry. `SubItemListModel` is the only caller that passes one. Its lambda compares the raw value to "足球" and, on a match, runs `valuesOf` again over that entry's "tagSecValue" and appends the result to `footballArr`. The real logic, "collect tabs, and for the football tab collect its sub-tabs", is split between the helper and a lambda.

I want to shrink the helper to one entry. It appends the value if it is usable and returns whether it did. Then the constructor can be a plain nested loop. For each "tagValue" entry, I append it to `itemsArr`. If that failed, or the text just appended is not "足球", I move on. Otherwise I append each usable "tagSecValue" entry to `footballArr`. Checking `itemsArr.last()` instead of the raw JSON value works because a numeric value's text can never equal "足球", so the match is the same as the old string comparison. I prefer this to keeping the callback or writing a second array-level helper. The callback existed only for this one caller, and a returned bool is enough to tie the two loops together.

The edge cases I need to keep intact are these. An entry without a text value still produces the debug line, and its sub-tabs are never read, exactly as before, since the callback only ran for accepted entries. Several "足球" entries still concatenate their sub-tabs in order. Sub-entries are filtered with the same rule and the same message. Missing arrays depend on `RecordJson::arrayAt`, which I am not touching.

`FilterDetailModel` has a find-then-copy dance for "values". `QJsonObject::value` returns undefined for a missing key, so testing `isUndefined()` is equivalent. A present null is still stored, and the default empty array stays when the key is absent. `TopListModel`'s table only gets reflowed to two entries per row.

`SubItemModel::fields()` returns an empty table, and the header is losing that declaration, along with the same empty tables on other models. The models' scalar members are also moving to a dedicated field-value type. Before removing `fields()` I need to confirm that `fillRecord` and whatever else is templated on the model, probably via `fields()`, no longer require it for models that map no keys. Otherwise `SubItemModel`'s constructor will stop compiling. I also need to check that `valuesArray` and the other members still accept plain `QJsonValue` assignments and a `QJsonArray` default under the new member type. The other model files probably need the same reflow and removals.

A test should pin down several things. `itemsArr` keeps the order of text and numeric values, with numbers converted the same way as before. Non-text entries are skipped. `footballArr` comes only from "足球" entries, and concatenates across several of them. A "足球" entry's non-text sub-entries are dropped. For `FilterDetailModel`, a missing "values" yields an empty array, and a null or non-array value is kept as given.